The save-flow suite and the main-window suite both test the unwritable-path case: the error is reported, nothing is written, the typed password is kept, and the next save asks only for a path. Open-flow and the main-window tests also duplicate the wrong-password case. Each scenario should be covered once, at the level that checks the whole user experience, so the suites stay clear and cheap to maintain.

Today SaveFlowTest has AnUnwritablePathIsReportedAndTheChosenPasswordIsKept. It drives SaveFile directly against a "no-such-folder" path. It checks the ENOENT unexpectedError text, an empty temp folder, that the window is idle, FileSaved false, an empty CurrentFileName, the kept password "chosen" and unchanged accounts. It then checks that a second save opens one more file dialog and no new password prompt. MainWindowFlowTest has a thinner version of the same story, driven through the real menu. I'm making the menu test the single home for this scenario and deleting the save-flow copy. The wrong-password case in OpenFlowTest gets the same treatment, with the toolbar test taking it over.

For the menu test to fully replace the deleted one, it needs the checks the deleted test made. That means the exact error text built from texts::unexpectedError with ENOENT and strerror, plus the Critical icon and an empty folder. It also needs proof that the window was busy when the message appeared. So the main-window fixture probably needs a MessageWitness built on the FakeUser and window->isBusy(), and reset before the window in TearDown. It also needs the texts, cerrno and cstring includes. The remaining save-flow tests must not depend on anything set up only by the deleted test.